When VCFCache::fill stops early because a read fails, the block it was filling may never be queued or released. Lines already parsed into that block are lost even though events may point into them, and an empty block leaks. Every exit from fill, normal or failing, should leave the block in the queue if it holds lines and free it if it does not.

Right now fill takes the queue's tail, or allocates a fresh block when there is none, and tracks with inQueue whether that block is already queued. When a line overflows, the old block is pushed or released and a fresh one takes over. Only once the read loop finishes does a final check push a block that is not queued and has used > 0, or release it otherwise. That check sits at the bottom of the function, so any early return or thrown error on a read failure skips it. The unqueued block then holds lines that events reference but is never queued, or, if empty, it leaks.

I'll move that final check into a small local guard object whose destructor runs on every exit. It holds blk and inQueue by reference so it sees the latest block after each swap. I prefer this to copying the check before every failure return, because any future exit path is then covered too. The trailing block goes away. I'll also fold the redundant branch that asserts an empty tail is never queued into a single assert before the release. A test should make a read fail partway through and check that lines already read stay reachable through the queue and that no blocks leak.